The simulated platform's dialog code passes a window handle through Act and Click that neither function uses; Click only silences it with a cast, and ShowWindow does the same with an unused dialog pointer. The dead parameters mislead readers and should go, with the dialog behaviour unchanged.

Right now SimPlatform::Act takes an HWnd handle and only forwards it to Click. Click never reads it and contains a (void)handle to keep the compiler quiet. DialogBoxParamA calls Act twice, once for the scripted reply actions and once for the terminal question, and both calls pass that handle. In ShowWindow, the control branch binds a SimDialog* from ControlFromHandle only to throw it away with (void)dialog. These casts mean the parameter looks used when it isn't. I'll drop handle from both signatures in the header and in the definitions, update the two Act call sites and the two Click calls inside Act, and change ShowWindow to test ControlFromHandle against nullptr directly.

I'm also giving Click a header comment that states its real behaviour. A disabled or hidden control does nothing, and an automatic check box or radio button applies its state change through ApplyClick before OnCommand reaches the host. No behaviour changes, so the existing dialog tests should pass unchanged. It's still worth checking that no other caller or override passes a handle to Act or Click.